Every end-to-end window test that launches the game repeats the same four steps: find the window, check that it appeared, wait for loading to finish, then click the loading button. The story, launch and front-end tests all copy this. I want a single step a test can call after launching, so the sequence lives in one place and reports failures the same way everywhere.

Right now each test writes the opening out by hand. It assigns `window = FindWindow(e2e::kPatience)` and asserts it is non-zero, sometimes with the message "no window appeared" and sometimes with none. Then it takes the shot from `WaitForFinishedLoading()`, asserts on it, and passes it to `ClickLoadingButton`. The story test does this twice, once per launch, and so does the front-end test. I'm moving the sequence into a `GameWindowTest` member that returns the last shot. Each call site then shrinks to two lines, the call and an `ASSERT_TRUE(shot)`, and the later `WaitForShot`/`Expect` calls keep using `shot` as before.

The helper returns a `PixmapPtr` and cannot use `ASSERT_*` to abort the caller. So it calls `ADD_FAILURE()` with a specific message, "no window appeared" or "no finished loading screen", and returns null, and the caller's `ASSERT_TRUE` stops the test. It still has to set the fixture's `window` member, because later clicks probably depend on it. A second-launch call needs to refresh `window` for the new process, just as the inline code did. To check the helper, a passing run should reach the name prompt or the title exactly as before. The failing paths should report one clear message as well as the caller's bare assertion.